The opening-entries computation for year-end closing is moving out of the reports module into the year-end module. The right-alignment helper in the text forms is also changing its name. The balance sheet tests still use the old names, so they no longer build against the moved and renamed code. They need to compile and keep checking the same things. That means right-aligned amounts in the balance sheet grid, and a realistic year whose balance sheet profit matches the result line of the next year's opening entries.

These tests build their expected grid cells with forms::rset. They check that the amount at row 5 and the gap figure at row 21 come out right-aligned, as "800,00" and "90,00". The realistic-year test calls OpeningEntries and openingEntries without a namespace. It passes the sheet's from and to dates and ref.ListePlc. It then takes the last line of the produced text and compares it to the 120000 result line for 01/01/2003 carrying the profit. The helper is now spelled Rset, and the opening entries live in the yearend namespace, next to closingRefusal and the entry validation. So every one of these references goes stale at once.

I'll write yearend::OpeningEntries and yearend::openingEntries in full rather than add a using-declaration at the top. A balance sheet test that reaches into closing code should say plainly which module it depends on. The closing tests and the cloture command already qualify these calls the same way. For the helper, I only change the spelling to forms::Rset. None of the expected values change, because nothing in this work should alter what the balance sheet or the opening entries produce.

One thing still needs a look. The closing tests now wrap their charts into a code list before calling openingEntries, and chart labels are now looked up through that list. Here I still pass ref.ListePlc straight through, as cloture does. That probably means ListePlc already has the type the function expects or converts to it, but I should confirm it builds. The test should keep pinning that the final CR LF-terminated line is the 120000 "AN" entry dated the day after the year end. It should also keep pinning that the amount on that line equals the profit the balance sheet shows.